The real-time guard message and the callback-kind machinery need tidying. The abort message for a blocking call on a real-time thread reads awkwardly. It also omits capture threads when no callback kind is set. The header exposes a query for the current callback kind, and a name helper, that nothing outside this file needs. It also lists encoder and local-server callback kinds for features that do not exist yet. The public surface should only promise what is implemented.

Right now this file defines currentCallback() and callbackKindName() outside the anonymous namespace, and the header declares both. The CallbackKind enum also carries EncoderNotify and ServerClient, and callbackKindName has names for them. As far as I can tell, the only caller of the name helper is refuseOnRealtimeThread in this file. Nothing I know of calls currentCallback(), though I still need to grep the project to confirm that before dropping it. The two extra enumerators describe encoders and a local server that have not shipped, so they promise more than the library does.

I'll move callbackKindName into the anonymous namespace and delete currentCallback. I'll drop the two enumerators and their switch cases, and leave a header comment saying those kinds arrive with their features. Keeping the switch exhaustive over the remaining kinds keeps the compiler's missing-case warning useful. The fallback return still covers any other value.

I'm also rewording the abort text so it reads as one sentence: "which runs on a real-time thread and must not block". When tlsKind is None, the message now says "a device, capture or mixing thread", since capture threads hit this path too.

A test should trigger the guard on a real-time thread with and without an InCallback scope. It should check both message forms in the death output. It should also check that the nested InCallback still restores the previous kind.